The explorer replays journeys through the program and checks what it sees after each step, but it has no check on zooming. Two bugs could go unnoticed. Last Zoom in a window's View menu could give back some view other than the one shown just before the user's last change of view. A zoom box released beyond its window could show more than was shown before, instead of zooming in. The explorer should catch both, report them under their own names, and say on a clean run that it checked them. There should be tests proving each check fires when the fault is planted and stays quiet otherwise.

Today the step hook runs a before-and-after pair for scrolling, importing and saved files, but nothing for zooming. I am adding a zoom pair, zoomBefore and zoomAfter, in the same two places. Their contract is written beside their declarations. `last-zoom` says Last Zoom gives back the view shown just before the last change of view the user asked for in that window. That change can be a zoom box, an unzoom, or axes typed into View Properties or the map's. `zoom-within` says a zoom box shows no more than was shown, apart from the whole division it is rounded out to. This file needs a test that proves both checks fire and that they stay quiet on honest journeys.

I could test the checks against the real program's bugs, but I cannot count on those bugs being present. So the test plants each fault through the replay hook. It edits `shell::workingProfile().AXES` after a chosen step and then calls `shell::refreshProfileWindow()`, so the window shows the changed view. There are two journeys on SITE.TQM's first line. In the first, a Zoom from the main bar and a drag on the data graph are followed by Last Zoom. In the second, Unzoom Data comes between the drag and Last Zoom.

The Last Zoom fault is "the wrong view comes back". shownAgain(at, again) keeps the axes as they are after step `at` and puts them back after step `again`. In the direct journey it takes the box's view from step 3 and shows it again after the Last Zoom step 5, so Last Zoom appears to leave the box's view in place. In the unzoom journey it takes the view after step 2, before the box, and shows it after step 7. That is the stale-view mistake: going back to a view saved before the box rather than the box's view. Both cases must report `last-zoom`, and the unplanted runs must pass. The step numbers are my reading of how replay counts taken steps. If the fault does not land, I will check that before touching the checks.

For the box fault, beyondTheWindow(at) keeps the axes after step at−1. After the drag step it rewrites every record the drag changed. It skips records whose chosen part is unchanged, and it skips logarithmic X records, where adding divisions makes no sense. Each remaining record gets the old step, a start three divisions lower, and the old division count plus six. So the view reaches three divisions past each side of what was shown, which is more than the one whole division the check allows. `util::magnitude` is applied to divCountX because the count probably carries a sign.

Every case goes through expectOutcome with its expected finding, or none. Each case also has to show that the check actually ran: the reached list must contain "checked Last Zoom gave back the view before" or "checked a zoom box zoomed in". Without that, a check that silently skipped its work would pass the clean cases with nothing to show for it.